In the Groups and Names context menus built by Editing::buildMenus, a divider line separates "Import..." and "Export..." from the editing actions above them. We want those two entries to follow the other actions directly, with no gap, so each menu reads as one uniform list.

Right now buildMenus adds the groups menu items Add, Edit, Delete and Paste, then calls groups->addSeparator() before the ImportGroups and ExportGroup items. The names menu does the same: after attaching the "Move to Group" submenu from m_window.moveGroupMenu(), it calls names->addSeparator() before ImportNames and ExportNames. Dropping those two separator calls is enough. Each separator is a plain addSeparator, so removing it changes nothing about the actions, their object names or their connections. The order of the entries stays the same. The menu titled "Move to Group" stays where it is, just above Import.

The existing test EditingTest::menusAndToolbars compares the menu captions and expects an empty QString where each separator sits, for both "GroupAddEdit" and "NamesAddEdit". Those two empty entries have to go from the expected lists. The test should then check that Paste is followed directly by Import... and that Move to Group is followed directly by Import.... The HomeAddEdit expectation and the other menus should probably stay untouched. I should still check whether any other menus keep separators before their import or export actions and should match.